When the workspace server stops answering and then comes back, the app keeps waiting on its own timers. The claim loop and the device revokes sit out their backoff, and the attention view stays stale until the next scheduled retry. The app should notice the server's return from any of its requests and resume at once. The local tool server's answers must not count as the workspace server's.

Today RunnerServices builds the runner's parts from the platform's power sampler, key-store factory and so on, but hands the runner nothing about whether the server is answering. The attention model is not told either. The platform now carries a shared serverAnswers object that notes the answers to every request, and the controller's parts have a serverAnswers field. Once attached, the controller subscribes to whenBack and ends the claim loop's and the revokes' waits. I pass platform.serverAnswers into the runner parts. I also subscribe here with whenBack, so attentionModel_->serverIsBack() runs, and I keep the Subscription in serverBack_ so it lives as long as the services.

The MCP transport is a separate thing. If the local tool server shared the noting transport, its replies would look like the workspace server coming back. So I give mcpTransport platform.localHttp, which uses the same connections but is not the workspace server's. The subscription has to outlive nothing it touches: serverBack_ is declared after attentionModel_, so it is torn down first and the callback never reaches a dead model.

A test should pin three things. A return notice wakes the attention model. It reaches the runner as well. Answers from the local tool server do not count as a return.